The definition loader refuses a key repeated within one JSON object and nesting deeper than the format can use. Today it does this through a callback attached to the library's tree-building parser, which makes the checks hard to follow and to test apart from loading a whole definition. I want the same rules enforced while the document is built, in a small unit that can be tested on its own. Users should see the same errors as before: malformed JSON, a key given twice, and nesting too deep, each naming the source.

ParseJson currently hands json::parse a parser_callback_t. The callback keeps a vector of unordered_sets, one per open object. It pushes a set on object_start, pops it on object_end, inserts each key on the key event and throws DefinitionError when the insert fails. It also throws when the reported depth is greater than kMaxDepth. This works, but the logic is tied to how the library reports events and depth to a callback, and it can only be exercised through a full parse.

I'd rather drive json::sax_parse with a dedicated builder in a detail namespace. It gets the target json, the source name and kMaxDepth, fills in the document itself, and throws its own errors. That keeps ParseJson to setup and error translation, and makes the checks testable directly. kMaxDepth becomes std::size_t because the builder will probably compare it against the size of its own container stack. The callback counted depth in its own way, so I need to check that the builder refuses exactly the same depths, not one level off. sax_parse returns a bool, which I ignore. The builder must therefore throw on a parse error rather than return false, or a half-built document could come back. Those errors need to be json::exceptions so the existing catch still reports "malformed JSON: ". DefinitionError must pass straight through.

Tests should pin down several cases. A duplicate key at top level is refused, and so is one inside a nested entry, each with the "is given twice in the same object" message. The same key in sibling objects, or in an object inside an array, is accepted. Nesting exactly at the limit parses, while one level deeper is refused with the depth message. Truncated or invalid text still yields the malformed-JSON error carrying the source.